The game view tests cannot check what happens when the game server is unreachable. They need a local test server whose port stays fixed while it is taken down and brought back. With it, a test can confirm that the host's error page appears and that its retry button, or F9, reloads the game once the server returns.

The test helpers today have only PageServer. It binds any free port through httplib and serves a coloured page at /game. It cannot be switched off and on at the same address. For a retry test the URL handed to the host must not change. While the server is "down", a connection must be refused, the way it is when nothing runs there, rather than hang or reach some other process. So I want a socket that stays bound, with SO_REUSEADDR so it may take the port over from a closed one, and that listens only while up. Tearing an httplib server down and rebinding could lose the port. That is why I'll write a small raw-socket server instead.

SwitchedPageServer starts down. Up calls listen and starts a thread that accepts one request per connection and serves the same page, which I pull out of PageServer into a shared helper. Down signals an eventfd, which the serving thread polls alongside the listening socket, and then joins the thread. Going back to not listening has to make connects refused again. hits is atomic because the test reads it from the main thread. The test should show the error-page colour, then the game after Up and F9, and then, after Down, that the retry button brings the game back.